The scan benchmark sets up the engine's heap the old way, by preferring large memory pages through argv. The command-line programs no longer do that: they set up a large heap and reserve room for the scan's rows ahead of the walk. The benchmark should measure the engine under the same heap setup as the command line, or its numbers do not reflect what users get.

Today scan_bench's main calls PreferLargeMemoryPages(argv) first, which matched what the programs did at startup. The CLI's main now calls UseLargeHeap instead. Before RunScan and RunRecover walk the MFT, they call ReserveHeapForRows, which reserves mftRecordCount * kRowBytesPerRecord bytes. So the bench should switch to UseLargeHeap first thing in main. Then, once the volume is prepared and known good, it should reserve the same amount from v.mftRecordCount. That way the timed scans run on the same heap shape.

I call platform::ReserveHeap directly with kRowBytesPerRecord. ReserveHeapForRows probably lives in an anonymous namespace or in CLI-only code, so I use the same expression rather than link against it. The reservation has to come after the early return for a failed prepare, because it needs the volume. On Windows both calls do nothing, so the bench still runs there. I should check that kRowBytesPerRecord is visible through the scan header the bench already includes. A check worth running: bench timings should track a CLI scan of the same image.